The processing and information windows, among them Image Processing, Custom intensity equalization, Fourier transform filter, Remove blooming blemishes, Image information, Palette Settings, Image statistics and Subtract model sky, show only their fixed caption. With several images open, the user cannot tell which image a window will act on. Each such window should title itself "caption - image name". The name should be the image window's caption without its folder, "Guider image", "Composite layer", or a batch image's file name. The title should follow when the image is renamed, and drop back to the plain caption when the image goes away.

Today each of these windows calls setWindowTitle once with a constant, and nothing ties the title to the ProcessingTarget or ShownTarget it works on. The code already knows the target. It has the TChild through target.Window(), EditTargetValue() for the guider and composite cases, and Image().FileName for batch images. What is missing is a way to turn that into a name and to keep the title current. A run or a save can rename the image window, and the window can be closed while the dialog stays open.

I want two parts. The first is a plain function, TargetName(ProcessingTarget), that turns a target into its display name: ExtractFileNamePart of the window title, or the two fixed labels, or the file name, and an empty string for no target. The second is a small QObject that I parent to the titled window, with a fixed object name so a later call finds it among the window's direct children and replaces what it holds rather than stacking helpers. It stores the caption and a callback that yields the name, and it watches the image window's windowTitleChanged and destroyed signals. I could have had each dialog connect its own signals, but eight windows would repeat the same wiring, and each would have to disconnect the old image when it switches. One helper that disconnects its previous watched object through a QPointer handles the switch in one place.

Both connections are queued. When destroyed fires, the closing window is still partly alive, so shown.Find() could still resolve it. Running Update on the next turn of the event loop lets the lookup fail, and the title falls back to the bare caption. The title-change signal is queued as well, so both kinds of change go through the same path. For the ShownTarget overload, a target without a window, meaning the guider image, a composite layer or a batch image, gets its name captured once. It has nothing to watch, and it keeps that name while shown. A target with a window captures the ShownTarget by value and asks Find() again on each update.

The statistics window is a special case. It holds a raw source and holder rather than a ShownTarget, so it passes its own SourceName callback and its holder cast to TChild. It also needs to rerun FormShow when its holder is destroyed, so that it notices the image is gone and closes. The other dialogs need to call KeepTargetInTitle wherever they pick their target, which I still have to check one by one.

The test should open every window on one image and expect "caption - m42_6.kvr", dropping the folder from "/night/m42_6.kvr". It should then rename the image and expect the new name after processEvents. It should also check that the Window-menu entry follows the rename. Finally, closing the image should leave no title naming it.